The rocket-launch test only checks that a rocket's wobble frequency and amplitude land somewhere inside their allowed ranges. It would still pass if the two random draws were swapped or reordered. Because a repeated battle depends on drawing the same numbers in the same order, the test should pin the exact values each draw produces, with frequency drawn first.

Right now RocketLaunchDrawsAndCooldown fires one rocket and accepts any wobble_frequency from 6 up to just under 8.95 and any wobble_amplitude from 0.08 up to just under 0.155. Those bounds come from the per-draw formulas, but a range check cannot tell frequency-then-amplitude from amplitude-then-frequency, and it cannot catch an extra draw slipped in between them. Replaying a battle from a seed relies on that order, so I want the test to fail if it drifts. Probably the rocket code draws with std::rand, taking frequency as a remainder mod 30 over 10 plus 6 and amplitude as a remainder mod 8 over 100 plus 0.08. I still need to confirm that against the firing code before I rely on it.

Mocking the random source would be heavier than needed. Instead I can seed with std::srand(7), take two std::rand values in order, reseed with 7, and fire. The rocket then sees the same two numbers, and I can compare with EXPECT_FLOAT_EQ against the formulas applied to the first and second draw in that order. This needs <cstdlib>. It only holds if nothing between the reseed and the launch calls rand, which fireAt should not do. The clock advance happens before the seeding, so it cannot consume a draw. The position, velocity and cooldown checks stay as they are.